The launcher window comes back in different ways depending on how it is recalled: when a game ends, from the tray, from a second copy, or from an alert click. Sometimes it is not raised or not activated, and sometimes it loses its maximised state. Every route should return the window the same way: unminimised, shown, raised and active.

Each route has its own copy of the restore code. comeBackAfterGame in MainWindow clears the minimised bit, then shows, raises and activates the window. The second-copy helper also forces Qt::WindowActive into the state. TrayMenu::showAgain calls showNormal on a hidden window and returns without raising it, and for a visible window that is not minimised it only activates it. HomeWiring::bringWindowForward uses showNormal when the window is minimised. showNormal also drops a maximised state, so a maximised launcher that the player minimised comes back at normal size. These small differences are the whole problem.

I will put one static BaseWidget::bringForward in place of all four. It clears only the minimised bit, which keeps maximised, and then calls show, raise and activateWindow. MainWindow then connects gameEnded to a lambda that calls it, probably as an inherited member. comeBackAfterGame and its declaration go away. I keep the local wrapper in the second-copy path so its log line stays, and I keep the showHidden guard in HomeWiring so that an alert click still leaves a launcher in the tray alone. The tray, HomeWiring and second-copy files need the basewidget include. A test should cover three cases on every route: a window that is maximised and then minimised comes back maximised, a hidden window comes back visible, and in both cases the window ends up raised and active.